The JdkProbe tests have two separate cases that check the same outcome: one for folders without javac (empty path, an empty scratch folder, a path that does not exist) and one for a folder whose bin/javac is a plain file that cannot be run. Both expect a single NoJavac answer. Merge them into one test so every "no usable javac" case lives in one place and the suite stays lean.

Right now FolderWithoutJavacSaysSo loops over an empty QString, a scratch folder made with makeScratchFolder("nojdk"), and "/no/such/folder". For each one it asserts that probeAnswers gives exactly one answer and that the answer is JdkProbe::Result::NoJavac. JavacThatIsNotRunnableIsNoJavac does the same checks on its own, for a "plainjavac" folder where writeFileIn puts a non-executable bin/javac containing "not a program". The expected result is identical, so a second test body only repeats the assertions.

I'll build the plainjavac folder at the top of one test, add it to the list the loop already walks, and rename the test FolderWithoutRunnableJavacSaysSo so the name covers the new case. The existing << folder.toStdString() message on each assertion still shows which input failed, so nothing is lost in diagnostics. The other test gets deleted. The probe instance is shared across the iterations, as it already is for the three existing inputs, which also checks that one probe gives one answer per folder. Nothing outside the tests needs to change.